The verify command carries its own private copies of the helpers for quoting values in messages and for reading decimal option values, and it looks up `--type` through a different name lookup than the rest of the CLI. As a result, verify can drift from the other commands in what it accepts and how it words errors. It should accept symbology names and report bad numbers exactly as the other commands do.

Right now the verify command file defines `Quoted` and `ParseDecimal` in its anonymous namespace. These duplicate what the shared CLI helper file already has: `Quoted` exists there, but only inside that file's own anonymous namespace, and `ParseDecimal` does not exist there yet. For `--type`, verify calls `TypeFromName`, while the shared code offers `ParseCodeType`. Its comment says it matches names without regard to case and treats '-' as '_'. Verify's lookup probably does not behave the same way, so a spelling like "ean-13" could work in one command and fail in verify. I am moving `ParseDecimal` into the shared file beside `ParseWholeNumber`, taking its `<cmath>` include along with it. I am taking `Quoted` out of that file's anonymous namespace and declaring both functions in the shared header. Verify's local copies go, and so do its `<charconv>` and `<cmath>` includes.

For `--type`, I switch verify to `ParseCodeType`. It returns an optional `btCodeTypes`, so I cast the value to verify's `Type`. I still need to check that the two enumerations line up value for value before I trust that `static_cast`. "auto" still resets the option, and an unknown name still throws "unknown type" with the value quoted. Tests should cover three things. A mixed-case name and a dashed name should both be accepted by `--type`. A value like "inf", "nan", an empty string or "0.5x" given to `--aperture` should be rejected with the "needs a number" message. A plain value like "0.5" should still parse.